When the program fails or a database operation goes wrong, nothing is kept once the message box closes. If a machine keeps crashing, no one can see afterwards what happened. Database open, upgrade and query failures should be written to the program's run log so maintainers can look back at them.

Today Connection keeps its failures only in m_error and m_errorText. There are three places where this happens: the fail lambda in open() that closes the handle, the migration branch that sets TooNew or UpgradeFailed from r.message, and recordError(), which joins the caller's text with sqlite3_errmsg. Whoever reads errorText() may show it, but once the program exits the text is gone. The run log now being set up at startup is where such failures belong, so each of these three places should hand its message to TraceLog::database as well.

I am logging at the point where the error is recorded, not where it is shown. Not every database failure reaches a message box, and the message-box path already logs through Msg::error. This does mean that a failure that is also shown may be written twice, and I accept that. When there is no handle, recordError writes just the caller's text. That is fine. The connection must not depend on the log having been started, so it is probably worth checking that TraceLog::database is harmless before start() has run, for example in tests that open databases directly.